The test fixture for an embedded suite can only open its five databases through the built-in SQLite engine, because the settings are hard-wired. We want tests that reach the same files through an ODBC driver for SQLite, so the ODBC connection path is exercised against real data. Building the settings for a suite file should therefore accept the connector to use, with the embedded engine as the default.

Right now the fixture builds each file's settings with a local lambda that fixes the connector to "SQLite" and the base_dir to the suite folder. To run the fixture over ODBC too, I am moving that construction onto EmbeddedSuite itself as a Settings method. It takes the file name and a connector that defaults to "SQLite", so current callers keep their behaviour. The header then needs db/connection.h for DbSettings, and the fixture constructor takes the connector and passes it through. CreateEmbeddedDatabase also calls sqlite3 directly. It opens the file with CREATE, turns on WAL, and handles the close and error message by hand. The SQLite connection source already has to deal with opening files, and it is gaining RAII owners for handles, so I am moving file creation there as CreateSqliteDatabase. That leaves this file with no dependency on sqlite3.h.

One edge case is that the helper also opens an existing file. CreateEmbeddedDatabase still rejects an existing path first, so that behaviour does not change. Tests should check two things. First, a suite created this way is still in WAL mode. Second, the ODBC variant of the fixture is skipped when no "SQLite3" driver is registered.